Several dictionary test suites each build the same table-information record by hand: table name, the "Road features" description, fixed created and modified stamps, dictionary version 3.7 and the TRICAD text. The copies can drift apart, and the byte-for-byte file comparisons depend on those stamps being identical. One definition should be shared by every test that saves a dictionary, so that stored test tables always carry the same fixed stamps.

This file defines its own local infoFor, which takes the root and a std::string table name. The dict-file tests keep a near-identical copy that takes a const char* name defaulting to "Roads". The JSON dump test fills the same fields inline. All three set the same description, created and modified stamps, dictMajor 3, dictMinor 7 and "TRICAD=False". The shared test helper header already holds buildRichTable and is included by these tests, so it is the natural home for one inline infoFor in the dicttest namespace. It should take a std::string name with a "Roads" default, because it has to work for the callers here that pass a std::string and for the dict-file callers that pass literals or rely on the default. The header needs to include featureTableInfo.h for FEATURETABLE_INFO. It probably also needs <cstring> and <string> if it does not already include them.

In this file I delete the local definition and qualify both call sites, the saved-and-reloaded table in the fixture and store(), as dicttest::infoFor. The strncpy bound stays at sizeof tableName - 1 on a zeroed struct, so long names still end in a null terminator. Behaviour must not change. The round-trip and stored-fixture byte comparisons in the other suites should still pass unchanged, and those serve as the test.